The song-model and undo tests still reach into process-wide globals: the song, the edit octave, the current instrument, the transport mode, the status text, the layout label and the undo history. Undo and instrument lookups act on hidden state. This ties the tests to the old shared-state headers. It also means a test cannot make a fresh tracker without hoping every global was reset. The tests should read and change the tracker's state through the test fixture. The undo and instrument helpers should take the song and history they work on. The behaviour the tests check stays the same.

These tests use the AppTest fixture but touch bare names. They read and write song.columns, song.orderList, editOctave, currentInstrument, transportMode, statusText, layoutLabel and undoHistory.undoTop as globals. PushUndo and RestoreUndo take no arguments and work on whatever global song and history exist. InstrumentValue(2, InstrumentField::ENV) also reads the global song implicitly. The includes pull in SharedState.h and SongModel.h to get at all of this.

The state is being split into owned pieces: a Song, an editor state, a Transport and an undo history, held by the tracker rather than by the process. The transport test already relies on this. It calls ResetApp() and RunCreate() per case instead of re-running SetUp(), and it reads transport().mode and editor().cursorLine. The screen code now draws from frame.view.transport rather than a global transportMode. Once the globals go, this test must follow. I reach state through the fixture's accessors: song(), editor(), transport() and undo(). The free helpers now take their state explicitly, as PushUndo(undo(), song()), RestoreUndo(undo(), song()) and InstrumentValue(song(), slot, field).

I could keep thin global wrappers so the test stays untouched. That would hide the dependency the refactor is meant to expose, and it would keep the shared-state header alive. Passing the history and song makes undo a plain function over two objects, which is easier to reason about. The layout label deserves a look. Editor state holds a KeyboardLayout enum rather than a label string. The tracker toggles editor.layout between De and Us, so the test derives the text with LayoutLabel(editor().layout) and still expects u"DE". Transport fields become mode and statusText on the transport object.

The checks themselves stay as they are. A fresh song has '.' in the first four columns and '0' in the rest, all zeros in the order list and instrument table, length 32 and speed 4. The editor starts at octave 2 with instrument 1, and the transport starts in Standby with "Standby...". For the undo ring, undoing at the start restores the empty song and undoTop stays 0 even on a second undo. Undo brings back the snapshot before the latest one. After 31 pushes undoTop is 31, and the 32nd push wraps to slot 0. Restoring there keeps undoTop at 0 and brings back the '7' in column 4, row 100. The next push moves undoTop to 1. Undo only restores track columns, so order list, speed, length, instrument values and names survive it.

Other parts must move with this. The include becomes Song.h. The fixture must expose song(), editor(), transport() and undo() over a per-test tracker. UndoHistory.h must declare the two-argument PushUndo and RestoreUndo, and the instrument accessor must take a Song. The note and digit case tables are only reflowed by the formatter, and their values stay the same. The transport test gains a pure NextTransportStep table beside the key-driven one.

The tests should pin down behaviour that must not drift during the move. The wrap at the 32nd push and the clamp at slot 0 are the edge cases most likely to break when the ring is rewritten around explicit arguments. The check that undo leaves non-column data alone guards against restoring a whole Song snapshot by mistake. The fresh-song test confirms that a new tracker starts with the same defaults the globals had.